The course-progress markers, the radar markers and the JSON number reads each truncate doubles to integers with their own helpers. This chart code includes the score-bar header only to get one of them. One shared truncation toward zero, with defined results for NaN and out-of-range values, should serve them all, so their rounding cannot quietly drift apart.

Today DrawCourseProgress places the start and course markers at TruncateToPixel(start - MarkerHalfWidth) and TruncateToPixel(end - MarkerHalfWidth). That helper comes from charts/score_bar.h, which this file includes for nothing else as far as I can tell. The JSON field reader has its own TruncateToInt. It tests the range before the cast, because the cast alone would be undefined, and it returns Int32Min for NaN or any value outside the 32-bit limits. I intend to move that guarded version into a platform-level header and have the markers, the radar vertices and the JSON reads call it. I prefer this to keeping the score-bar helper, because chart code should not depend on one particular chart, and I want one edge-case definition rather than two. I still need to check how TruncateToPixel behaves at the edges, so I know whether switching changes anything.

A start rate near zero gives a negative marker x. Truncating toward zero must turn something like -0.4 into 0, not -1, so the marker stays where it was. Before dropping the score_bar.h include, I need to confirm nothing else in this file uses it. Tests should pin down the marker x for fractional values, both positive and negative, and should check that NaN and out-of-range inputs give Int32Min, matching what the JSON reads return today.